When a chromatogram fails to load, the reason is built straight into a Russian sentence: the file could not be read, no sample mass is given, the sample mass is not a positive number, or there is not enough memory. These messages cannot be shown in any other language. Load problems should carry a structured message that the interface can render in the user's chosen language, as is being done for other user-facing messages.

Today `MakeLoadProblem` fills `problem.text` through `RussianText`, which switches on `LoadProblem::Kind`. It concatenates Russian phrases with the file name, the short file name, the shown detail (`ShownDetail`, probably capped by `kShownDetail`), or the id passed through `std::to_wstring`. For an unknown kind it falls back to the bare file name. Because the language is fixed at construction, nothing downstream can render the text differently. The other files are moving toward catalogue codes and parameter lists, so a load problem should store a `Message` instead of a string.

I'll replace the helper with `MessageOf`, which returns one `MessageCode` per kind with the same parameters as before, and assign the result to `problem.message`. The id goes in as an `int64_t` argument, not preformatted text, so the renderer handles the number. The fallback becomes a plain-text code carrying the file name, which keeps the old behaviour. Every reader of `LoadProblem::text` still needs a look and must switch to rendering the message. The catalogue needs Russian entries matching the old wording, line breaks and quotes included. A test should check that each kind renders in Russian exactly as the old strings did, and that every code has a placeholder for each parameter.